The fuzz harness sources are not formatted the way the project's formatter would lay them out. Some FUZZ_CHECK calls wrap their arguments early, and include order is inconsistent. Running the formatter over them now leaves changes behind. The code should come out clean under the formatter, with no change in behaviour, so real changes are not buried in whitespace noise.

In this number-entry harness, two FUZZ_CHECK calls break their arguments sooner than the line width allows. One compares outcome.sent with whether line->frames holds exactly one frame. The other checks that the sent bytes start with STX and have ETX in the second-to-last place. Each puts the format string, or its first argument, on the continuation line, although it fits on the first. The formatter packs arguments up to the column limit, so it would move them up. The column limit is probably 100; I should confirm that in the project's format config. I will re-wrap both calls as the formatter would and leave every condition and message text exactly as it is.

The sibling harnesses need the same treatment: the serial-defaults FUZZ_CHECKs, the station's receive_count and query-frame checks, the reading table in the amp-record check, and include order such as unistd.h and cstddef. There is no new test to write. The existing fuzz targets should build and behave as before, and a formatter check run over these files should report nothing.